The single-element conjugate move, which treats one complex value as a 64-bit word and flips the sign of its imaginary half, is written out twice: once privately in the generic word-based conjugate extension and again in the AVX one. Keep one shared definition so the two kernels cannot drift apart in how they handle the tail and alignment elements.

Right now the generic words kernel keeps conjMove in an anonymous namespace in its source file. The AVX kernel has its own conjOne, with the same memcpy into a uint64_t, the same XOR of 0x80000000 shifted up by 32, and the same memcpy back out. The AVX kernel uses it in its alignment prologue and in its scalar tail. Both copies flip only the sign bit, so every other bit is kept, a signalling NaN included. A future fix to one copy could easily skip the other. I'd rather move the generic helper into the header as an inline function, next to the conjExtend declaration, than have the AVX file call into a generic source file or keep two copies.

The header then needs cstdint and cstring. The generic source loses those includes and its anonymous namespace. The AVX file includes the header and calls generic::words::conjMove. It no longer needs cstring, but it still needs cstdint for uintptr_t. I should check that the helper name doesn't collide with anything else that includes the header. A test should pin down that both kernels give bit-identical output, including sign-bit flips on NaN and negative-zero imaginary parts, for small n where only the scalar path runs and for misaligned vectors.